Script time currently comes from scattered sources. "@PCTickCount" reads the system timer unless a test installs its own tick function. The session's real-time step reads the system clock directly, and the frame date reads local time unless a date hook is set. Each test fake needs its own override. We want the script host and the session to take their time from the platform services' clock, so one virtual clock can drive every script-visible time in tests.

Today TScriptHost::PCTickCount returns ticks_() when a test has set one through SetTickSource, and otherwise the static SystemTicks, which calls plat::MilliTicks. TSession works the same way. StepRealTime calls plat::MilliTicks, and FrameDate uses date_source_ or builds a value from plat::LocalNow. These are parallel override hooks for one concept. The host already holds platform_ and the session holds services_, so I'll answer both from clock->TickMs() and clock->Now(). I'll drop ticks_, SetTickSource, SystemTicks, SetDateSource and date_source_, and remove the now-unused clock and datetime includes.

One caller must stay on real time. TCallMan's budget measures how long a step actually runs, so it should read plat::TSystemClock directly and not whatever clock the frames follow. FakeScriptHost needs a plat::TVirtualClock wired into services_.clock before SetPlatform. The "@PCTickCount" test then sets 0xFFFFFFFB and should still read -5 and "-5". That pins down the 32-bit wrap to a negative integer. PCTickCount now dereferences platform_->clock, so the host probably must always have a platform with a clock set. I still need to check that the default path guarantees this.